The cursor set-up reads agent properties and connection information items through bare magic numbers. Properties appear as 0x22010007 and 0x22010009, and SQLGetInfo items as 29, 28, 93, 92, 47, 17, 99 and 85. A reader cannot tell what is being asked for without a reference table, and the same numbers repeat in the code that answers them. They should be written under their names so the intent is readable and the two sides match by name. The key-block geometry computation should also state and check its own invariant, so that a miscount in splitting a rowset's keys into blocks is caught early.

In scs_CursorInitFull most agent properties are already asked for by name: OA_PROP_NEEDBIND, OA_PROP_DYNAMIC_SENSITIVE, OA_PROP_WIDE. The lock-by-update and maximum-parameter properties are still asked for as 0x22010007 and 0x22010009. The scs_AgentGetInfo calls that fill identQuote, identCase, quotedIdentCase, noCatalogs, userName, dbmsName, maxOrderByCols and nullCollation all pass raw integers. The only clue to their meaning is the field they write into. The header comments on those fields repeat the same numbers, so the code and its documentation share the opacity.

The info codes are standard ODBC SQLGetInfo items, and sqlext.h already names them. Mapping them by hand, 29 is SQL_IDENTIFIER_QUOTE_CHAR, 28 is SQL_IDENTIFIER_CASE, 93 is SQL_QUOTED_IDENTIFIER_CASE, 92 is SQL_CATALOG_USAGE, 47 is SQL_USER_NAME, 17 is SQL_DBMS_NAME, 99 is SQL_MAX_COLUMNS_IN_ORDER_BY and 85 is SQL_NULL_COLLATION. Including sqlext.h is better than defining local constants, because a local table could drift from the standard values and would duplicate what the platform header already provides. The two agent properties have no standard name. For those I add OA_PROP_LOCK_BY_UPDATE and OA_PROP_MAX_PARAMS next to the other OA_PROP_* constants, keeping the numeric order of that list. The values are unchanged, so behaviour is unchanged.

Other places use the same numbers and should switch too, or the two sides stop matching by name. The agent's ConnAnswer switch has case 0x22010007 and case 0x22010009. The cursor helpers have IntInfoWidth, IsTextInfo and the local kRowError, which can become SQL_ROW_ERROR once sqlext.h is included there. The SCS_STMT field comments should name the items rather than the numbers. I also want to look for any other literal uses of these codes, because a missed one would still work but undermine the point of the change.

In scs_KeyBlockGeometry the block split is plain arithmetic. blocks is rows / perBlock, rounded up. keysInLast is the remainder, or perBlock when there is no remainder. Nothing checks the result. I add asserts that perBlock is at least 1, that keysInLast lies between 1 and perBlock, and that (blocks - 1) * perBlock + keysInLast equals rows. Asserts fit because a failure would be a programming error in the caller or the formula, not a runtime condition to report. A zero rows count still satisfies the equality, since blocks is then 0 and keysInLast is perBlock; a perBlock of zero would already fault on the division. The asserts therefore do not rule out a zero rows count.

The header also replaces the int32_t mixedState with the SCS_MIXED_STATE enum class, which keeps -6 as NO_WINDOW. Any code in this file that compares or assigns mixedState against integers would no longer compile against the enum class. I need to check the rest of this file and its siblings for that.

A test should pin down that the named info items still equal the former numeric codes, so the cursor reads the same agent answers. It should also cover scs_KeyBlockGeometry with rows an exact multiple of keysPerBlock, with a remainder, and with rows smaller than one block. In each case the block count and last-block count should satisfy the asserted identity.